When a channel's window can't be set during a scan run, the failure is reported like any other device error. It says nothing about which channel or sweep failed, and it repeats for every channel. The run should name the channel and sweep on the first occurrence and summarise the repeats at the end, so a misleading spectrum is flagged. It should also note when the unit's level count was never read.

Today this run host only overrides scanFailure, which passes each sentence straight to progress_.message. The engine is gaining a channelFailure hook, plus a levelCountKnown query that it uses to record a failure when the level count is only a default. Both have defaults in the host interface: channelFailure forwards to scanFailure and drops the channel, and levelCountKnown returns true. This host would therefore still lose the channel and still claim the count is known. So I override both. levelCountKnown reads session_.identity().levelCountKnown. channelFailure sets deviceFailed_ and counts failures per sentence in a QMap. Keying by sentence means an LLD failure and a ULD failure each get their own first detailed report. I chose QMap over QHash so the end summary comes out in a stable order.

The first occurrence prints the text with channel + 1 of engine_.channels() and the current engine_.sweep(). In scanEnded, I add a line with the total for each sentence seen more than once, warning that the spectrum is not trustworthy. A sentence seen exactly once adds nothing at the end. The map is never cleared, which is probably fine if a ScanRun drives only one scan; that needs a look. Tests should pin down three cases. A failure repeated across channels gives exactly one detailed message and one summary with the right count. A single failure gives no summary. Two different sentences each get their own first report.